The benchmark tells us when a plug-in/libsndfile ratio misses its goal, but when a single timed run comes out oddly long there is no way to tell which case it belonged to. We can't tell whether it was the plug-in side or the direct side, or whether it was a warm-up or a counted pair. For the seek cases this should be reported as "seek: <format>, N seeks + M frames", the same name the result row carries. That makes outliers traceable without rerunning under a debugger, and it keeps what is timed unchanged.

Today `SeekThroughPlugin` and `SeekDirectly` take `Seconds()` before the seek loop and subtract it afterwards. The clock starts after `OpenSource` or `OpenDirect` and stops before `delete source` or `sf_close`, so only the seek-and-read loop is measured. `RunSeekCases` builds the row name inline inside the `RatioRow` call, after `RunAlternating` has finished. Nothing that does the timing knows which case it is inside. So even a timer that could spot a stretched run would have nothing to attach it to.

I'm moving all the timing in the bench onto a `Stopwatch` object, constructed where `start` was taken and read with `Stop()` where the subtraction was. Behind that object I can probably check each measurement against the context set up around it, instead of patching every call site. I keep the start and stop points in the seek functions exactly where they are. The opening and closing stay untimed, as before, and the short-read check on `total` is untouched. The context comes in two layers. The case name is set here with `SetStretchCase`, once per input and before `RunAlternating`. The side is set inside `RunAlternating` itself, which already decides plugin versus direct and warm-up versus counted pair. That means the seek code doesn't need to know about sides at all. Read, write and panel get the same treatment.

To keep the reported case and the row label from drifting apart, I compute `name` once and use it both for `SetStretchCase("seek: " + name)` and for `RatioRow("seek", name, ...)`. The case is set before the warm-ups run, so they are tagged too, with the side marked as not counted. A test should check three things. The case label for a seek run equals "seek: " plus the row name. Warm-up runs report the counted flag as false. The seek timings still cover only the loop, not open or close.